Passing a cross-validation request with folds given explicitly can ask for row lists far larger than memory. One example is an ndarray or sequence that reports an enormous length. Today the binding sizes its vectors straight from that length. When the allocation fails, the user gets a bare, unexplained memory error, or the process may run out of pages. The refusal should be a MemoryError that says what could not be allocated. For row lists that means how many rows, whether they are training or test rows, and which fold. For the fold list it means how many folds. This lets users find the bad argument.

Right now the cv request binding converts folds in two steps. to_folds reserves a vector of n folds. For each fold, to_rows reads the train and test entries. to_rows first tries rows_of_array, which, when it gets a one-dimensional int64 ndarray, builds a std::vector<std::uint64_t> of values->size() directly. Otherwise it reserves PySequence_Size items and pushes each converted index. Each of those allocations is sized by a number the caller controls. If the number is impossible, the allocation throws a plain std::bad_alloc, or under a sanitizer it may abort. Nothing in the resulting error tells the user which argument was at fault.

The rest of the project is moving to named allocation failures. The k-fold generator now throws an AllocationFailure that names the folds and rows. The matrix code names the Cholesky factor. zero_feature_types has lost its hand-rolled nothrow probe in favour of allocate_named. sequence_list and to_evals use reserve_named with a "cannot allocate a list of {n} …" message. This binding should follow the same pattern so its refusals read the same way. I won't write another probe with operator new(std::nothrow) here. The helpers in error/allocation.h already handle probing and the sanitizer concern, and repeating that logic is exactly what the other files just removed.

The message for a row list needs to carry context that to_rows doesn't have. That context is the fold index and whether the list holds training or test rows. I'll pass a small RowList value (fold, side) down from to_folds through to_rows into rows_of_array. Its failure(n) builds "cannot allocate the {n} {side} rows of fold {i}". I considered building the string eagerly in to_folds and passing that instead. I rejected it because it would format a message for every fold even when nothing fails. allocate_named and reserve_named take a callable, so the text is built only on failure. The fold list itself gets "cannot allocate a list of {n} folds", which matches the wording of the evaluation-set and item lists.

On edge cases: rows_of_array gets n from values->size() and hands it to allocate_named. The loop still rejects negatives afterwards, so a huge array fails on allocation before any value is checked. In the sequence path, n is checked for being negative before the cast, so the cast to size_t only happens for a non-negative length. The reservation happens before any item is read, which is what the updated comment promises. Empty lists should still allocate fine. The fold index comes from the loop's Py_ssize_t and is cast to size_t, so it is zero-based in the message.

I need to add the include of error/allocation.h. Both to_rows call sites also need the RowList argument. Those appear to be the only callers in this file, but it's worth checking whether to_rows or rows_of_array is used anywhere else. They probably sit in an anonymous namespace. I'm also assuming AllocationFailure is translated into a Python MemoryError at the binding boundary, based on the wording in the convert.h comment. I should confirm that this applies to the cv request path as well.

A test should pass a fold whose training entry is an object reporting an enormous length. It should assert a MemoryError whose text reads "cannot allocate the {n} training rows of fold 0". A second case should put the oversized object in the test slot of a later fold to check both side and index. A third should cover an oversized fold sequence, giving "cannot allocate a list of {n} folds". Ordinary small folds, given as ndarrays or as lists, should still convert unchanged, and a negative entry should still raise the OverflowError.